The playback sequencer header's comments still refer to interface widgets by their auto-generated designer names, "标签1" and "树型框1". Readers can't tell what those controls are. The comments should describe them by their role, as the play-state line and the slot tree, so the documentation reads on its own.

The header comment says the sequencer follows progress reports "on 标签1". The comment for changeToSelectedTrack speaks of "the selected slot of 树型框1". These are placeholder control names whose meaning is unclear from the text. The header comment's first paragraph already says "the slot tree", so the wording is inconsistent. I'll say "the play-state line" for the label, since that is what it shows here. I'll say "the slot tree" for the tree box, matching the wording already used in that first paragraph. Renaming the controls themselves in code is a separate concern and may touch the UI definition, so I keep this to documentation.

Reflowing the first paragraph is fine because only comments change. The declarations, such as pausePlayback, stopPlayback, changeToSelectedTrack and the progress-report handler, stay as they are. Nothing behavioural needs testing beyond the header still compiling. Other headers probably use the same designer names and are worth a look for consistent wording.